The capture list is kept in two places: the lines on screen and the stored messages behind them. Each command keeps them in step by hand, and sometimes it does not. A file that fails to open empties the visible list while the stored messages stay. "Send All" and "List Delete" follow whichever command last ran, not what the list holds. Loading a file leaves "List Delete" greyed out, and New leaves both buttons on over an empty list. I want the window to show exactly what is stored. Both buttons should be enabled only while there are lines, and a failed open should lose nothing.

Right now the window holds a `CaptureStore` behind `store_` and a `QListWidget` in `messageList`, and every path writes both. In `logMessage` a capture turns on `sendAllButton` and `deleteButton`. It picks a line number from `nextLineNumber_`, kept from falling below the store's count plus one. Then it appends to the store and adds an item, and sets the checksum tooltip on that item. Loading a file, New, Clear List and delete each do their own version of this. The existing tests record where those versions drift apart. Loading leaves "List Delete" disabled. An empty file leaves "Send All" on. New keeps both buttons as they were, while Clear List disables them. An unopenable file clears the widget but keeps two messages in the store.

The cause is structural. There are two lists and no single owner, so button state and line text are side effects of particular commands rather than consequences of content. Patching each command to also fix the buttons would just add more places to forget. Instead I want one `MessageList` as the only holder of messages, with `messageList` as a `QListView` over it. Labels, tooltips and counts then come from the data, and the buttons can follow the list's count wherever it changes. The capture code then reduces to asking `list_` whether it is `full()` or how much `room()` it has. It no longer computes `kCapacity - count()` itself, and `logMessage` stops touching widgets directly.

I could keep `QListWidget` and sync it from a store signal. But that still keeps a second copy of up to 9999 label strings and still lets the two disagree. A view over a model has nothing to disagree about. The cost is that tests can no longer call `item(row)->text()` or `visualItemRect(item)`. The view needs small accessors for a line's text and rectangle, and the fixture needs a way to read a line's tooltip. The capacity constants move with the list, so `CaptureStore::kCapacity` and `kMaxMessageBytes` become `MessageList::kCapacity` and `MessageList::kMaxMessageBytes`.

Edge cases I care about: an empty file must leave both buttons off. Deleting the last line must disable both, which the tests already expect. Clear List and New should now behave the same. A file beyond capacity must still stop at 9999 lines, with the last labelled "9999 Casio(44H) 5Byte" and the single "これ以上記録できません" notice. A file that cannot be opened must leave the previous two lines and the "in.syx - Pellum" title in place, because nothing should be cleared before the read succeeds. Line numbering after deletes is something I still need to check against how `nextLineNumber_` is used elsewhere.

In this test file I switch the include to the new list header and use `form->list()` where `store()` was used. I use the line-text and line-rect accessors instead of item access. The expectations change to the new rules: delete enabled after a load, both buttons off after an empty file, New and Clear List, and the error case keeping its lines and title. The "as after a capture" workaround that forced `deleteButton` on can go. The capture-and-send tests and the JACK tests need the same renames, and the capture path's logging code has to move to appending through the list. Other callers of `store()` probably exist and still need a look.

The tests should pin down that visible lines and stored messages always match in count and content, including after a delete, where slot 1 holds the YAMAHA message. They should also check that the buttons track emptiness regardless of which command emptied the list, and that a failed open changes neither the lines nor the title.